The report-window tests now need to build a query condition in the Sorgu form. That means picking a field and an operator by their visible text in the form's grids. The row-picking logic the query-form tests already use lives privately in their fixture, so the reports fixture cannot reuse it. Make that picking available to both fixtures with the same behaviour. It should also work when the target row is scrolled out of view.

Right now SorguFixture::pick does all the work inline. It fetches every record of the grid's dataset and finds the first row whose field value matches the text. It takes that field's column, or the last column if the field is missing or hidden. It clicks the cell's visual rect, asserts that recNo moved to that row, then confirms with a double click or Return. The reports fixture's new condition-building step needs exactly this for FieldGrid and OperatorGrid. Copying the routine into a second fixture would let the two drift apart, so I'm moving it into the shared GridDriver helper as a static pickRow. SorguFixture::pick keeps its null check and becomes a one-line call.

While moving it I'm adding a scrollTo on the model index before calling visualRect. Without that, a matching row below the visible area yields an invalid rect, and the assertion fails even though the row exists. Because the ASSERT macros now sit inside a helper, callers must wrap it in ASSERT_NO_FATAL_FAILURE, which the reports step does. The existing Sorgu tests should pass unchanged. The reports tests pin down that the picked field and operator produce the readable "Net > …" condition and the filtered rows.